Loading a very large text into the memo is far too slow. With a file of many megabytes, filling the view takes seconds, most of it spent not on storing the text but on change notifications reported for every piece as it goes in. Clearing the memo has the same per-change overhead. Loading and clearing should cost about the same as storing the text itself. Anything that watches the memo must still hear about the change exactly once: the text-changed signal, the lines-changed signal when the line count actually differs, and accessibility clients, who should learn what text was removed and what was inserted.

Today `setLines` turns off undo collection, clears the document, reserves room for the whole text with `SCI_ALLOCATE`, and then appends each block of the `LineList` with `SCI_APPENDTEXT`, checking `SCI_GETSTATUS` after each one and clearing everything if any step fails. `Clear` is simply `SCI_CLEARALL` wrapped in the same undo handling. Every append makes Scintilla send a modification notification to its container, and QScintilla's handling of that is where the time goes. As I understand it, QScintilla copies the inserted text twice, once into a QString for an accessibility event, and counts the characters that come before the insertion point. With many pieces, each append counts again everything the earlier pieces already counted, so the cost grows with the number of pieces times the size of the text.

The cause is the notification itself, not the appending, so I want to silence notifications for the length of a whole replacement and then report once. Scintilla offers this directly: `SCI_GETMODEVENTMASK` / `SCI_SETMODEVENTMASK`. A mask of zero stops modification notifications to the container. I'll put this in a small scope guard local to the file. It records the mask, the old length and the old line count, sets the mask to zero, and on destruction restores the mask before doing anything else. It then reports what the silenced notifications would have reported. Blocking Qt signals would not help, because the copying and counting happen before any signal is emitted. Building the text into one contiguous buffer and calling `SCI_SETTEXT` would give a single notification, but it needs a second copy of a many-megabyte text, which the block-wise append with preallocation exists to avoid.

After restoring the mask, the guard emits `textChanged` only if the document was non-empty before or is non-empty now. Clearing an empty memo therefore stays silent. It emits `linesChanged` only when `SCI_GETLINECOUNT` differs from the recorded count. If `QAccessible::isActive()`, it sends a `QAccessibleTextRemoveEvent` at position 0 carrying the old text, when there was any, and then a `QAccessibleTextInsertEvent` with the new text, when there is any. The old text has to be captured in the constructor, before anything is cleared. I do that only when accessibility is active and the old length is positive, so the common case never makes the extra copy. Both use `utf8Text()` to read the document bytes.

The guard's scope in `setLines` covers everything from the first `SCI_CLEARALL` through the fallback clear on failure. A failed load therefore ends as one quiet replacement that leaves an empty document, and reports only the removal. `SCI_SETSTATUS`, `SCI_EMPTYUNDOBUFFER` and re-enabling undo stay outside, after the mask is back. `Clear` gets the same guard around its `SCI_CLEARALL`. I keep the `ok` variable declared outside the inner scope because it is still returned afterwards.

There is one thing I still need to check. Anything else in the project that relies on QScintilla's per-modification signals, rather than on `textChanged`/`linesChanged`, would now miss these replacements. That probably matters only if something listens to the raw modification notifications, but it needs a look. The mask is stored as `long` and cast back to `unsigned long` when it is restored, and copying the guard is deleted so the restore cannot happen twice.

A test should load a `LineList` of many blocks and check four things: `textChanged` fires exactly once, `linesChanged` fires once when the count changes and not when it stays the same, and the text matches. It should also check that later ordinary edits still emit notifications, which proves the mask was restored. It should check that `Clear` on an empty memo emits nothing, and that a failed load leaves the memo empty. With accessibility active, it should check that the removal event comes before the insertion event and that both carry the right text.